The plug-in cache update that follows a rename or toggle is unsound under threads. When no one else seems to hold the cached list, it is edited in place. But a reader can drop its reference without the cache lock, and nothing orders that reader's last reads before the edit, so a thread-checking build can flag a data race. The cached list should never change under a reader. Callers that move several bundles at once should also be able to bring the cache into step in one go, including each plug-in's standard-location flag.

Today update_cached_plugin takes the cache lock, resets the stored answer, and checks use_count. If the count is above one, it clones the list and swaps the clone in. Otherwise it changes the path and enabled flag in place. The comment justifies this by saying only the cache hands out new holders, and only under this lock. But letting go of a holder happens outside the lock. A reader's final reads of the list and its reference-count decrement are not ordered against my writes by the mutex. A use_count of one therefore does not prove that those reads have finished before I write, and the in-place edit races with them.

The fix I want is to always clone, apply the changes to the copy, and exchange the copy into the cache. The old pointer lands in `replaced`, so it is freed after the guard releases the lock. I am giving up the cheap in-place path because there is no cheap way to make it correct. The poisoned and empty-cache early returns stay as they are. An empty batch should return before taking the lock at all.

Since every update now costs a full copy, batching matters. I am adding update_cached_plugins, which takes a vector of places, each with an optional is_standard_location that means "as cached" when empty. The single-plugin function forwards to it. The header needs the new struct and a note on lock order, and a comment elsewhere that claims the database and cache locks are never held together needs correcting. The test should run a reader thread that repeatedly takes and releases the list while the main thread toggles one plug-in. It should require the reader to complete many reads, so that the thread-checking build has a chance to catch a race, and then check that the final cached path and flag are right.